A Claude Code pass today reads every changed log and holds all of their records in memory. Only then does it write them to the ledger in one transaction. On a large backlog the peak memory grows with everything read, which is bad for a tray app that runs all day. Records should go to the ledger as the logs are read, inside the same single transaction. A process killed mid-pass must still leave each pass whole or absent, and the tests and benchmark must exercise that.

Right now a source's scan is a function of the known log states and the whole-files flag. It returns a complete ScanResult, and passIntoLedger writes that result afterwards. For Claude Code, CCUsageParser::parseChanged gathers every record before anything is written. The store's scan lambdas, the benchmark's Pass and the ledger tests all use that shape. The cause of the memory peak is that the scan hands back everything at once. I want the scan to also get a RecordSink it may feed as it reads. Records it still returns are written after. So SourceScan gains a sink parameter. Claude Code passes the sink through to parseChanged, which already took a span of roots and a progress pointer and now also takes the sink. OpenClaw, Codex and the other parsers keep their old signatures, and their wrappers ignore the sink. That keeps the change small instead of reworking every parser.

The benchmark now calls applyAsRead. It counts records through a wrapping sink and fills the batch's files and goneFiles from the scan. Its timing split changes meaning: scanSeconds includes writing done during the scan, and applySeconds is only the writing after. The test helper in this file must take the new three-argument lambda. It wraps the projects root in a one-element span and passes no progress.

The kill test has to actually reach the streaming path. Small passes probably never fill a chunk, so every tenth round I append 1,200 lines to each of the eight logs. I also let the child run up to about 150 ms before SIGKILL. The child starts with a pass so the backlog is read at once. Line ids have a fixed width, so every line has the same length and byte counts stay comparable. The log directory must exist before the first append. The check stays the same: after each kill, the ledger holds only whole passes.